kelmir-newdb accepts a PostgreSQL connection URI on its command line, both when creating a database and with --update-reference. If that URI carries a password, the password sits in the process list, where every user of the machine can read it. The tool should refuse such a URI before doing anything and tell the user, in Hungarian like its other messages, to leave the password out of the URI and supply it through ~/.pgpass (mode 600) or the PGPASSWORD environment variable. File paths and password-free URIs should keep working as before.

Today main picks the target straight out of args, args[2] after --update-reference and args[1] otherwise, and passes it to updateReference or create. Neither of them checks whether the string holds a password, so a URI with a password goes on to the connection as is. By the time the tool runs, the password has already been visible in the process list, so the only useful thing I can do is refuse the invocation and show the right way to supply it. I'll work out the target once, up front, and use that one value for both branches instead of indexing args in two places.

The check belongs before the try block and returns 2, the same code the usage error returns, because this is a wrong invocation and not a failure while working. It has to apply only when PostgresEngine::isServerTarget says the target is a server URI. A local file path can legitimately contain characters such as ':' or '@', and I don't want it read as credentials. Whether the URI really holds a password, rather than just a user name, is a question about URI parsing, so I'll put it in a small DatabaseTarget::holdsPassword next to the other target handling. Corner cases such as an empty password after the colon still need a deliberate decision there. The message names ~/.pgpass with mode 600 and PGPASSWORD, so the user leaves knowing what to do.

While I'm here, the file-local builtInList, which reads the bundled :/data/hu_settlements.csv, moves into ReferenceData::builtIn beside fromCsv and createDatabaseFile, so other callers can get the same list. create and updateReference then call that instead. A test should run the tool with a password-bearing postgresql URI, in both modes, and expect exit code 2, the message, and no connection attempt. A URI without a password, and a file path, should still go through.